Every indexed draw rescans the whole index range to find the highest index, even when the same index buffer range is drawn again unchanged. Draw validation should not repeat that work. It needs a reliable way to know when a buffer's bytes may have changed since they were last read.

Today the buffer class shows its usage, whether it is locked, and its bytes, but nothing tells a reader whether the bytes are still the ones it saw. The draw-range check reads every 16-bit index on each call, and a result kept from an earlier call could go stale with no way to notice. I am giving the buffer a counter, m_locks, that Unlock raises every time, even after a read-only lock, since the pointer it handed out could have been written through. GetLockCount exposes it. A kept result then holds only while the buffer is unlocked and the count matches. That is simpler and cheaper than checksumming the bytes, and it needs no hook into OnWritten, which fires only for writable, non-empty locks.

The device side keys its cache on buffer, count, start and length. It must clear the cache in Forget, so that a new buffer at a reused address never matches. A test should relock the buffer, even read-only, change the indices, and check that the draw is judged again. It should also check that repeat draws with nothing changed still give the same verdict.